Callers that only need the host folder currently have to fetch the entire current locations. Building the defaults for that reads the user config home and the system config path every time. There should be a cheap way to get just the effective host folder, and it must still respect an installed override.

Right now the executable's folder is cached in a function-local static inside DefaultLocations, so nothing else can reach it. CurrentLocations copies the installed override under the mutex if there is one, and otherwise calls DefaultLocations. That means any caller wanting only hostFolder has to build a full Locations. When nothing is installed, that work includes calling UserConfigHome and building key-store paths. I want a narrow accessor for that case.

I'll move the cached value into its own helper in the anonymous namespace, ProgramFolder, still a function-local static. That way it is initialised once and thread-safely, and both DefaultLocations and the new CurrentHostFolder share it. CurrentHostFolder has to mirror how CurrentLocations takes precedence: take the lock, return installed->hostFolder if an override is present, and otherwise fall back to ProgramFolder. The string is copied while the lock is held, not returned by reference, so it is not left pointing at a value a later override could replace. Its declaration probably needs adding to the header. Tests should check that, with an override installed, it returns that override's folder, and that without one it equals DefaultLocations().hostFolder.